When I review words, the English is printed without any pronunciation. In English-to-Chinese mode I only see the spelling before I have to recall the meaning. When a listen-mode answer is revealed, I get the word and its meaning but still no pronunciation. The dictionary already holds IPA for many words, so a review should show it, for example " /əˈbændən/" after the English. If no dictionary is installed, the word is not in it, or the console cannot display the symbols, the review should carry on exactly as it does now.

Right now the Session prints the English in two places. One is when it asks an English-to-Chinese question, with `say(shown(entry.english))` followed by `hear(word)`. The other is `say_word_and_meaning`, which runs once a listen-mode answer is revealed. Neither place knows anything about pronunciation. The Session holds the table, the deck, the lookup, the clock and a `SpeakWord` callback. Pronunciation comes from the dictionary, and the dictionary is opened outside the session. So the simplest fit is another callback that works like `speak_`: a `WordPhonetics` that takes the English and returns an IPA string, or an empty one. The caller passes it into `run_review`, and the Session keeps a reference to it. This keeps dictionary opening and lookup out of the review logic and lets tests supply a fake.

On the caller's side, the review command builds the callback. It opens the dictionary, returns an empty function if that fails, and otherwise matches an exact `entry.word` among the results of `find`. Inside the Session, a small helper returns early in three cases: the callback is empty, the IPA comes back empty, or `utf8_to_list_text` returns nothing, which probably means the console encoding cannot show the characters. Otherwise it prints " /…/" straight after the English. Because of those early returns, a missing dictionary or an unknown word leaves the output exactly as it is today. I call the helper before `hear(word)` so the IPA comes before any speech, and in `say_word_and_meaning` it goes before the Chinese meaning in listen mode.

The `run_review` signature changes, so every other caller, including tests, needs the new argument, and any code that passes an empty `WordPhonetics` must still work. Tests should check three things. The IPA appears after the English in English-to-Chinese questions and in the listen reveal. An empty callback or an empty result prints nothing extra. IPA the console cannot encode is left out rather than printed garbled.